The main window's code names things poorly. Analysis results are kept in parallel arrays picked by bare numbers, with `frmList[1]` and `Links[1]` for image tags and `frmList[0]` for image links. Views are switched through a handler named after a menu click. The product and company names are loose globals. Menu commands run on the controller alone. The end-to-end tests read the same way, so it is hard to tell what each one checks. The code and these tests should use names that say what they mean, and each test should still check exactly the same behaviour.

At present these end-to-end tests reach into the controller's `AnalysisLists` by index. `frmList[1]` holds the file names from image tags and `Links[1]` their full addresses. `frmList[0]` holds the file names from links to images. Nothing in the names says which slot is which, so a reader has to know the convention already, and swapping the two slots is an easy mistake. The title checks build the caption from `strProductName` and `strCompanyName`. Switching views goes through `ViewMenuItemClick(n)`, which describes where the call usually comes from, not what it does. The generated views report their page through `LocationURL()`.

I am renaming these across the project, and this file has to follow. The image-tag lists become one named group with `fileNames` and `addresses`, and the image-link list becomes a group of its own. I prefer named members to named index constants. Constants would still leave two parallel arrays that must be kept in step by hand, while a group ties a kind of result to its names and addresses. `ViewMenuItemClick` becomes `SelectView`, because the toolbar, the keyboard and the tests call it too, not only the menu. The element's `LocationURL()` becomes `Address()`, which matches the address box wording the tests already use. The loose product and company strings move into a `branding` object, so the caption reads as `branding.productName + " by " + branding.companyName`.

Menu commands change shape as well. A command's routine now takes a context that carries both the controller and the main frame, so the Open test calls `run({frame_->Controller(), *frame_})` instead of passing the controller alone. My reason is that Open shows a file dialog and probably needs a parent window. The controller should not have to reach the frame on its own for that. I still need to check every entry in the command table so that each one compiles against the new signature.

The main risk is getting the mapping backwards. `frmList[1]` must become `imageTags.fileNames` and `frmList[0]` must become `imageLinks.fileNames`. If I swap them, the image-tags test would still compile but would check the wrong list. That test asserts that "linked.jpg" shows up among image links and "other.html" does not, which gives a useful cross-check on the direction. The Links array gets the same care: `Links[1]` becomes `imageTags.addresses`. The view indices passed to `SelectView` (1 and 2) and the tab numbers in the assertions keep their values. In the test where Back has nothing earlier to go to, view 2 is selected and the tab expected afterwards is still 3.

The other test files have to move in step. The main frame class is renamed from `Form1` to `MainFrame`. The element's `LocationName()` becomes `Title()`. In the controller tests, `DownloadComplete` becomes `LoadFinished`, the fake browser becomes `browser_`, and the views' load calls are logged as `LoadFile`. The data URL and transfer messages headers move under saving, and the includes have to follow. The e2e helpers `AsAUser` and `TypeKeys` leave the browser-tools tests but are still called there, probably from the shared fixture or event pump, so I need to confirm they are reachable before I drop them.

Because this is a rename, every assertion should keep its meaning. The expected file names, the server addresses, the caption texts and the tab numbers stay exactly as they are. The tests should go on pinning down the same things. The home page title includes the branding. The image-tags analysis collects all five kinds of `<img>` usage and resolves relative addresses against the page. Back with no earlier page leaves the images view untouched and visible. The images view fetches pictures only once it is selected. Opening a local file through the Open command fills the image-tag names.